On PostgreSQL the material report of a project is slow to produce even when the project has only a few material rows. Most of the time goes into planning one statement that joins seven tables, not into reading the rows. The report's project title query has the same shape and the same cost. The report should come back quickly on PostgreSQL and list exactly the rows it lists today: a row appears only if its user (in both user tables), project, supplier, article and activity all exist. Other databases should behave as before.

Today addMaterialReportRows builds one statement. It selects from kExtraRowsFromSql, which joins TIME_Extra with both user tables, the project, the supplier, the article and the activity, and passes " AND a.PhaseID = g.ActivityID" as the extra condition to registrationFilter. On PostgreSQL the planner weighs every join order of those seven tables, and that search costs several times what reading one project's rows does. loadMaterialReport's title query joins seven tables through kProjectListJoinsSql, so it has the same cost.

I'll split the join in two on PostgreSQL only. An inner SELECT a.* joins TIME_Extra to VOR_Users, QZ_Users and QZ_Project and carries the filter. The outer query then joins that result to the supplier, article and activity. I end the inner query with OFFSET 0 so the planner doesn't flatten it back into one big join. The activity condition has to move to the outer WHERE, because g isn't in the inner query. So on PostgreSQL the filter gets an empty extra condition.

Because the subquery is aliased a, the selected columns and kExtraRowsOrderSql should still resolve. I still need to check that registrationFilter only refers to a, b, c or f and starts with AND, so it can follow the inner WHERE. Raising join_collapse_limit would change a session setting rather than this one statement, so I prefer the rewrite. For the title query I'll add kProjectListJoinsFirstSql and kProjectListJoinsThenSql, with the ProjectID condition placed between them. Other dialects keep the single statement.

The test must show that the split keeps the inner-join meaning. It should insert one good row plus rows that each miss one thing: no user, a user in only one user table, no supplier, no article, no activity. Only the good row should be listed. It should also check that a project whose leader row is gone gets no title, and that asking for another project doesn't list rows from that project.